A dialog's background stretch today trusts its caller to begin it only when the port may be used and the dialog is in no exchange of its own. A stretch begun at the wrong moment still sends bytes and competes with whoever holds the port. A stretch opened inside another stretch of the same dialog also resets that outer stretch's state. Background work should instead give way on its own from the start, send nothing, and let nested stretches belong to the outer one.

Right now the Background constructor always sets m_backgroundTimeoutLines and calls reader->BeginBackground(). The destructor always calls EndBackground() and restores the flag to true. The header comment puts the burden on callers to check PortKeeper::BackgroundMayBegin and the exchange state first. If a caller forgets, the stretch runs anyway. If two Background objects nest on one dialog, the inner destructor ends the outer stretch too early and resets its timeoutLines setting.

I'll record whether this is the outermost stretch by checking reader->InBackground() before beginning. An inner object then does nothing in its constructor or destructor. The outermost one begins as now, then checks m_inBlockingExchange and BackgroundMayBegin(&m_dialog) itself. If either says no, it immediately calls StopBackground(), so Stopped() is true and its commands are refused without a byte sent. Doing the check inside the constructor, rather than refusing to construct, keeps callers' scoped usage unchanged. The header comment needs to describe this behaviour. Tests should pin down three things: a stretch begun while the port is held sends nothing, an inner stretch leaves the outer one running, and the timeout-line setting survives the inner one.